The Insights page does all of its derivation work whenever sessions finish or the calendar changes, even when nobody can see the result. That happens while the Achievements tab is chosen, or when the page itself is hidden, for example when the storage error takes its place. It also re-indexes the whole session history on every change. This is wasted work. Instead, the Overview should derive nothing while it is hidden and catch up exactly once when it shows again, before it is drawn. The footer line (time zone, computer, "Completed focus only") must stay correct under either tab.

Today `sessionsChanged()` rebuilds `timeline_` from `model_.sessionRecords()` straight away, and every `scheduleRecompute()` ends in `flush()`. If `recomputePending_` is set, `flush()` calls `recompute()` without asking whether the Overview can be seen. The `Polish` event also calls `ensureDerived()` whatever tab is chosen. So finishing a focus session behind the Achievements tab re-indexes the history and re-derives the report, tiles and activity for a view that is not on screen. The same happens when the page is hidden.

The cause is that the pending flag is consumed by the queued flush, not by the view becoming visible. I want one gate: derive only if a recompute is pending and `overview_->isVisible()`. That check covers both kinds of hiding at once, because a child is not visible when its parent is hidden or when it has been hidden itself. `flush()` uses the gate. `tabChanged()` uses it after toggling visibility, so returning to the Overview derives before the next paint. `showEvent` uses it too; by then the overview probably already counts as visible, but I should confirm the visibility state Qt reports at that point. `Polish` should only derive when `model_.insightsTab()` is the Overview. The timeline build moves into `recompute()` behind a stale flag, and `sessionsChanged()` just marks it stale. A plain `isVisible()` check on the page would miss the tab case, so I gate on the overview widget rather than the page.

`report()` is the exception. Whoever reads it expects current values whether or not anything is shown, so it has to derive when `!derived_` or a recompute is pending, ignoring visibility. I'll write that condition there directly rather than lean on `ensureDerived()`, so the read never depends on what is on screen. The timeline's lazy build also has to handle the first derivation, when `timeline_` is still empty, and not only the stale case.

The footer is the awkward part. It sits under both tabs, but today its visibility and text are set in `recompute()`. With derivation deferred, a time zone change or the full history arriving while Achievements is up would leave it stale. So I split it out. The footer's visibility follows `historyReadFrom()` and its text uses `model_.timeZone().identifier()`. It gets refreshed on construction, on `calendarKeyChanged` before the key comparison, on `sessionsChanged`, and still from `recompute()`. The figures keep their own visibility toggle in `recompute()`, since they belong to the Overview.

Edge cases: the page is constructed on the Achievements tab, in which case nothing is derived until it switches or `report()` is read. Several changes pile up while hidden and must collapse into one derivation on showing. A show must not leave `recomputePending_` set, or the queued flush would derive a second time.

The test should hide the Overview both ways, by choosing Achievements and by `view->hide()`. In each case it completes a focus session, stops the model, and processes events, then expects `recomputations()` unchanged. After the view shows again, it expects exactly one more derivation, with no event processing in between, and the second tile reading the running session count. Finally it processes events and expects no further derivation.